Replay of a telemetry recording only half-works. During a replay, the War Thunder and X-Plane sources are still built against their live endpoints, so they can reach the real simulators. Recorded MSFS messages bypass the normal per-source replay path. The thread's clock reaches only some sources. When sources are swapped, only the currently active one is told its data ended, so another source can leave its last record standing. I want a replay to feed every simulator source purely from the recording, the same way for all of them, with no live simulator involved and no stale output left over.

Today the thread wraps the live SimConnect connection in a recording wrapper whose tap writes every SimConnect message into the recording. createSources then treats each source differently in replay. MSFS gets a fresh ReplaySimConnect that the thread keeps in m_replaySimConnect. DCS, IL-2 and Condor 2 get port 0. War Thunder and X-Plane still receive their live URL and address. After that, applyClock hands the clock only to sources that qobject_cast to the UDP base class or to X-Plane, and each source has enterReplay called on it. advanceReplay also has a special branch that pushes SimConnect messages into m_replaySimConnect rather than giving them to the source.

The root problem is that "replay" is a mode each source is switched into after it has been built with live inputs. That is why War Thunder and X-Plane can still touch the network during a replay, and why MSFS needs its own side channel. I want each source to be handed its input at construction instead. Live sources get a real datagram input on their port, the live SimConnect, or the live URL or address. Replay sources get a replay datagram input, a replay HTTP input for War Thunder, or a ReplaySimConnect for MSFS. A small lambda in createSources picks the datagram input from the replay flag, so the ports stay in one place. With that, enterReplay, the SimConnect special case in advanceReplay, and m_replaySimConnect all go away. Every entry simply goes to m_sources[entry.source]->feedReplayInput.

The recording side should stop depending on the wrapper's tap. m_liveSimConnect becomes a plain SimConnectApi pointer, and the MSFS source probably has to report its SimConnect messages through rawInputReceived like the others. adopt already routes that signal into record. I still need to check that the MSFS source really emits SimConnectMessage entries, otherwise recordings lose MSFS data without any sign.

For the clock, I would rather make setClock part of the TelemetrySource base than keep casting. Calling it in adopt means freshly created sources get the current clock with no separate applyClock step, and setClock just loops over all sources. I also need to confirm that every source accepts the call sensibly.

In replaceSources I change the finish logic. Only the active source is finished now, but another source may still count itself active and hold a last record. So I finish every source, and finish has to be harmless on sources that never saw data. The header follows the other changes. It drops the recording and replay SimConnect forward declarations and the m_replaySimConnect member. It includes networkaddress.h and the X-Plane header for defaultAddress. X-Plane's address and port become one NetworkAddress, and msfsAddress becomes an optional NetworkAddress. That probably means the command line and createSimConnect need adjusting too.

Tests should cover several things. A replayed file with DCS, IL-2, Condor 2, X-Plane, War Thunder and MSFS entries should reach each source and produce telemetry. In replay, no source should open a live socket or request. Swapping sources from live to replay should finish every source, not only the active one. A clock set before or after a swap should be the one every source uses to judge silence. Recording a live MSFS session should still store SimConnect messages that play back identically.